The only way to get pictures onto the canvas today is to drag them in. There is no menu command to pick picture files, and pasting from the clipboard does nothing. A drag that carries a folder, text file or other unsupported file is refused at the drag without explanation, so the user is not told why nothing happened.

Wanted: a File command (Ctrl+I) that opens a file chooser for pictures, and Edit > Paste (Ctrl+V). Paste should accept copied files, an SVG given as SVG data or as its text, or an image.

Both should add pictures the same way a drop does: as one undo step, with the last picture selected. Anything that cannot be added should be reported in the same refusal message a drop uses. A clipboard holding no picture should say so.

Right now dragEnterEvent reads the URLs and accepts the drag only if at least one of them passes PictureIntake::isPictureFile, or if the first one is a project file. Everything else is ignored at the drag, which means a folder, a text file or a missing file never reaches dropEvent. So the user gets no "Not added" message, just a cursor that won't drop. dropEvent itself reads each URL, collects what PictureIntake::read accepts, applies them all in one "Add Pictures" edit with the last one selected, and sends picturesRefused with whatever was refused. That is the behaviour the new commands should share, but it sits inside the event handler and works on QUrl.

My plan is to split it. addFiles will take plain paths and a widget point, read each one, build the refused list and emit picturesRefused. addPictures will take pictures already read, each paired with its name, and make the single edit. dropEvent becomes a thin step that turns URLs into paths, keeps the project-file check on the first path, and calls addFiles. The file dialog in EditorForm can hand its chosen paths to addFiles at a fixed point. Paste needs addPictures as its own entry because clipboard bytes are decoded, not read from a file. I'd rather have two public methods than a private helper reached into from the form, since the form only ever holds the canvas. Working on paths also means the refusal text uses QFileInfo(path).fileName() instead of url.fileName().

I'll loosen dragEnterEvent to accept any drag with at least one local file, so the drop can explain what it couldn't take. That brings in folders. PictureIntake::read needs to recognise a directory and refuse it with its own reason, "a folder, not a picture", before the suffix check would call it an unsupported type. The existing drop tests have to change with this. A drop of only non-pictures now returns true, reports the refusals, and adds no step. An image too large or too small to place is likewise taken and reported instead of being turned away at the drag.

Paste tries the clipboard in order. First, local file URLs go through addFiles. Next comes SVG: the image/svg+xml format if present, otherwise text that starts with "<" after trimming and contains "<svg", since editors often copy markup as plain text. Last is imageData, which I encode to PNG through a QBuffer so PictureIntake::decode handles every case and a pasted image follows the same intake rules as a file. The name becomes "pasted.svg" or "pasted.png". If nothing usable is there, or decoding refuses it, I emit one refusal naming "the clipboard", with either "no picture in it" or the decoder's reason. Pasted pictures go at (150, 150), the same point the Add Pictures command uses.

Other pieces to check. The header gains the new declarations, a QMimeData forward declaration and <utility>. PictureIntake gains acceptedSuffixes so the dialog's filter matches what read accepts, and isAcceptedSuffix now uses it. EditorForm and the main window need to wire up the Ctrl+I and Paste actions; I still have to look at how those menus are built.

For tests, a mixed drop of a text file, a missing file and a folder should be taken, give exactly the three refusal lines in order, and record zero steps. At the window level, choosing two files through Ctrl+I should add two layers in one "Add Pictures" undo step. Pasting a semi-transparent image should keep its size and alpha. Pasting SVG text should give a vector layer. Pasting plain words should add nothing and show "Not added: the clipboard: no picture in it" in the status bar.